The benchmark programs share some boilerplate, and each one currently keeps its own copy. This covers the monitor latency benchmark, the monitor idle benchmark and the idle floor helper. Each has its own usage function that prints and exits. Each builds the same process options (environment, hostname, args) by hand to start a monitor. Each waits for the "Process <container> alive: true" line its own way, and each turns an --env argument into an environment setting with its own lambda. These copies drift apart and make every new benchmark longer than it needs to be. I want this shared behaviour to live in the common benchmark support code, with each program only supplying its own usage text and options. What the programs do on the command line must stay the same.

In the latency benchmark today, `UsageText` prints a fixed usage line and calls `std::exit(2)`. It is used in two places: when `benchmarks::ParseOptions` fails in `Parse`, and in `main` when no targets are left. `Inject` builds a `test_support::ProcessOptions` for every instance. It sets the args only when `setting.explicitArgs` is true, and the args are the retry and the interval. Then it waits twice for the alive line, the second wait starting after the index the first one returned. The idle benchmark does the same with a single wait, and idle_floor has its own `Usage`.

The shared support now offers `Platform::StartMonitor`, which takes a program, a hostname and optional args, and fills in the platform environment. It also offers `WaitAlive`, which waits a given number of times and moves the search position forward after each hit. Together with `ParseOptionsOrExit`, `ExitWithUsage` and `SettingOption`, this lets me replace every local copy. In this file `UsageText` becomes a `kUsage` string. The old text ended in a newline, and the new one doesn't. I need to check that `ExitWithUsage` adds the newline and still exits with status 2, so the output and exit code stay the same.

In `Inject` I build the args vector once, outside the instance loop, because it is the same for every instance. An empty vector keeps the old behaviour when `explicitArgs` is false. `StartMonitor` takes its args by value, so each call gets its own copy, which is correct since the vector is reused in the loop. The two alive waits become `WaitAlive(..., 2, aliveTimeout)`. That is the same thing as before: the timeout applies to each wait, and the second search starts one past the first match. The fallback for the exit line stays as it was, and `exitLine` is still built locally. The `alive` string is no longer needed here. The `--env` lambda becomes `SettingOption(options.env)`, which probably wraps `AddSetting` in the same way.

Edge cases to check: a parse failure and an empty target list should both print the usage and exit with the same status as before. When the explicit args setting is off, a monitor must start with no arguments. A monitor that reports alive only once within the timeout must still be recorded as a problem. A test should cover `WaitAlive` with times = 2 against output that contains the alive line once, where it should return false. It should also cover output with the line twice, where it should return true, so the second search is shown to start after the first match.